The command-line test that kills a restore partway through its script, and then checks that the next restore puts things right, depends on timing. It polls for the set-aside list file and then assumes the process will still be running 1.5 seconds later. On a slow or busy machine the restore can finish first, or the kill can land at a point nobody intended, so the test fails for no real reason. The kill should be tied to what the restore reports about its own progress, not to a wall-clock guess.

Today the test loops up to 1200 times. Each pass waits 50 ms for the process to finish and checks whether the set-aside file exists. Once the file appears, it asserts that the restore does not finish within another 1500 ms, kills it, and only then reads stdout to check the "set aside 1 foreign key and 1 trigger…" line. Everything depends on the script's transaction outlasting that fixed window. The failure message even says "make the script longer", which admits the fragility.

I'd rather act on the restore's own output. I'll read stdout while it runs, using waitForReadyRead(-1) and also draining bytesAvailable, until the exact set-aside line appears. The next thing the restore does is the script's transaction, which is far too long to finish in the moment between reading that line and calling kill(). That removes both the polling and the 1500 ms wait. If the process exits without printing the line, the loop ends because waitForReadyRead fails and nothing is left to read, and the assertion reports everything collected so far. I'll also assert the process is still Running, and keep a softer check that the list file exists.

Output gathered before the kill has to be kept, so whatever arrives after waitForFinished gets appended to it instead of replacing it. The "restore succeed!" check then sees the whole log, and the later state checks stay as they are. The window and rebuild tests depend on the same kind of timing and are being moved to a pipe-based handshake along the same lines.